The window screenshots only capture the inside of each dialog, because the display's window grab leaves out the title bar and border. For the message boxes and the small dialogs, the frame is part of what needs reviewing: the caption, the title-bar buttons and the overall size. This matters especially now that message boxes show only a close button. The tool should also save each message-box kind, the one-shot information caption, the step-name prompt, the definition chooser and the About box, each with the frame the display's window manager draws. It must keep reporting every write and fail if any save fails.

Right now `Shoot` raises and activates the widget, waits in `Settle()`, then calls `grabWindow(w->winId())` on the widget's screen. That grabs only the client window Qt owns. The title bar and border belong to the window manager's own frame window, so they never reach the image. For the properties pages that is fine. For a message box, though, the caption comes from the kind or a one-shot override, and the title bar now offers only a close button. The part worth checking is exactly the part we lose.

I'll add a second shooter beside `Shoot` rather than change it, so the existing client-only shots keep their meaning. It grabs window 0, the root, over the rectangle from `frameGeometry()`, which includes the decoration. Qt's `grab()` is no alternative, since it renders only the widget. Chasing the manager's frame window id through X would tie the tool to one display type. The catch is timing: the manager reparents and decorates the window some time after it is mapped. So this path waits longer, `Settle(1000)`, before reading the frame geometry. Because it reads the root window, anything on top would land in the image. Raising and activating first handles that, and the boxes are stay-on-top anyway. Without a window manager, the frame geometry probably collapses to the client rectangle, and the shot is simply unframed rather than wrong.

The dialogs are modal. I'll queue the shot with `QTimer::singleShot(0, ...)` before entering `Execute()` or `ShowModal()`, so it runs inside the modal loop, and close the window afterwards so the loop returns. The lambda captures the loop variable by reference. That is fine because `Execute()` does not return until the shot has run. For the boxes I'll cover warning, error, information, confirmation with Yes|No, and custom, plus an information box captioned `ApplicationTitleText() + " - komunikat"`. The one-shot caption has to be set before the box is constructed, since the constructor reads it for the title. The smaller dialogs share one helper taking a `T_frmAncestor&`: the step-name prompt, the definition chooser filled with a single "DEMO" name so it isn't empty, and the About box. Each result is ANDed into `ok`, so the exit code still reports any failed save.

The editor headers have been reorganised, so the includes here move along. `Ancestor.h` becomes `KrkApplication.h` plus `frmAncestor.h`, and `MessageBox.h` becomes `frmMessageBox.h`. I also need `KrokownikAbout.h` and `dlgKrokownikPodajNazwe.h`. The static that sets the one-shot caption on `TfrmMessageBox` probably needs a look to confirm it is public and is cleared after use, so the next box doesn't inherit "komunikat". The header comment should mention the new framed outputs. The screenshots script may want to collect them.

To verify, I'll run the tool under a display with a window manager. Every framed file should be written and show a title bar. The confirmation box should show Yes and No. The info box should carry the application-title caption, and the other boxes should not. The process should still exit non-zero if any single save fails.